A game unpacked from an archive can contain symbolic links. Today, when the program saves options, screenshots or a report into the game folder, it follows any such link wherever it points. A link such as user_data/Option.dat or a bmp folder can send the write into an unrelated file or folder outside the game, and overwrite it. Writes to paths inside the game folder should be refused when their links lead outside it, with a clear reason in the report. Two cases must keep working: a user_data folder that the player deliberately keeps elsewhere, and files named explicitly outside the game folder.

Right now both write paths trust the file system completely. OpenRegularFile turns the mode into open flags and opens the path. cAtomicFile::Open works out a target with WriteTarget, opens a temporary file or the target itself, and renames it into place later. Neither checks where a path inside the game folder actually ends up once symbolic links are followed. A link that came with the archive, such as a file link for Report_Game.txt or a folder link for bmp, therefore carries our write into a place the player never chose.

I want one rule that both write paths consult. First I make the path absolute and normalise it lexically. If that fails, or the path is not under the game folder, I leave the write alone. That keeps a file named on the command line working. If the path is inside, I use weakly_canonical to find where the write really lands and compare that with the canonical game folder. If finding where the write lands fails, I let the write go ahead, because it will fail by itself. I don't use O_NOFOLLOW. It only covers the last component, so it misses the bmp folder link, and the rule above would also block a user_data folder that the player has linked elsewhere on purpose. That case needs an exception: the lexical path lies under user_data, and the resolved path lies under wherever user_data itself resolves to. The prefix test compares whole path components, not strings, so "game2" is not counted as being under "game". It skips an empty element that comes from a trailing separator on the root.

The folder is set once through a setter and kept in a global. An empty folder switches the rule off, which keeps tests and other callers unaffected until they opt in. Where the setter gets called during startup still needs a look.

A refused write needs its own error. For cAtomicFile I use a sentinel value of -1000, which no errno takes, and WriteErrorText maps it to "a link leads out of the game folder". OpenRegularFile returns a null handle, sets errno to EACCES so callers that check errno behave normally, and sets the read error text to the same message. The check in OpenRegularFile runs only for modes that don't start with "r". It runs before the open flags are chosen.

The test should build a game folder and an outside folder, then confirm several things. Writing through a user_data file link, a bmp folder link, and a report link is refused. The refusal carries the sentinel error and the message text. The outside file stays unchanged, and no stray file appears. On the allowed side, a link that stays inside the game folder writes to its target, and a file outside the game folder is written. After replacing user_data with a link to an outside saves folder, writes land there. Finally, clearing the folder lifts the rule.